The signature catalog's removal API only takes an explicit list of paths, so a caller who wants to drop entries by some rule must first list and collect every matching path. We want removal driven by a caller-supplied predicate over the entry path, so selective pruning happens in a single pass over the catalog. The existing tests that remove entries should exercise this predicate-based removal.

Right now `SignatureCatalog::Remove` takes a vector of path strings. In the resident-catalog test I build `removed` as a `std::vector<std::string>` of "/p100" through "/p249", and I read `removed.back()` to look up each part's signature before removal. The schema test removes "/old5" by passing an initializer list. The catalog is being moved to a predicate form, `RemoveIf`, which takes a callable on the path. Both tests have to follow it. Probably `Remove` is going away or at least should no longer be the path these tests cover. How `RemoveIf` walks the store, and whether `Changes()` counts each match, still needs a look in the catalog implementation.

For the resident test I turn `removed` into a `std::set<std::string>`. The lambda then checks membership with `count`, which is cheaper and clearer than a linear search over a vector. Because a set has no `back()`, I build the path string again when calling `SignedPart`. The replacement loop over /p0–/p19 stays as is, and so does `Put(replaced)` before the removal. In the schema test an equality lambda on "/old5" keeps the expected `Changes()` of 3, since a replacement still counts as a removal plus an insertion. That pins down that `RemoveIf` counts exactly one change per matching entry. The resident test's `Refresh` consistency check then confirms that only the 20 replaced entries and the chosen 150 removed entries vanish.